When the app starts after a run was cut short by a crash, kill or power loss, nothing happens: the half-finished run is left as it is and nobody is told. At start-up the user should be asked, for each such run, whether to undo it, finish it or decide later, before doing anything else.

Today main builds the window, applies the start request with ApplyStartRequest and enters app.exec(). Nothing in that path looks for runs left in an interrupted state, so a run that died partway stays half done unless the user finds it. The window's undo helpers declared in app/pages/run_undo.h include AskAboutInterruptedRuns(MainWindow&, folder). It asks about every interrupted run and acts on the answer. With no folder given it falls back to ProtocolFolder(), so main only needs to call it with the window.

I defer the call with QTimer::singleShot(0, &window, ...) instead of calling it straight after ApplyStartRequest. That way the dialogs come up once the event loop is running and the window is shown, not while main is still setting things up. Tying the timer to &window means the lambda is dropped if the window is gone. It captures window by reference, which holds because main stays on the stack until exec returns. This needs the run_undo.h and QTimer includes. A test should check that an interrupted run found at start leads to exactly one question, and that a clean start asks nothing.